This text-parsing file keeps its own private helper for turning a single hex character into its numeric value. It uses that helper when it reads MAC addresses, hex byte strings and HID vendor/product ids. Other setup code that handles hex pairs probably needs the same conversion. Keeping separate copies means they can drift apart, for example in how they handle upper and lower case, and they have to be fixed twice. I want this file to use the project's shared hex-digit conversion so that every parser decodes hex characters the same way.

Right now the anonymous namespace defines `HexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It has three callers. `ReadMac` uses it for the high and low nibble of each group and refuses the input if either is negative or the separator is wrong. `ReadHexBytes` uses it per character after skipping spaces that fall between pairs. `ReadHidIds` uses it for every character except the colon. All three depend on the negative sentinel to reject bad input.

The shared helper in setup/HexPairs.h is `HexDigitValue`. I'll include that header, delete the local copy and point the four call sites at it. I'm not adding a namespace qualifier, so the header probably declares the function at global scope, or in a namespace this file already uses. That needs a check. I also have to confirm that `HexDigitValue` has the same contract: it returns an int, gives -1 or at least some negative value for non-hex characters, and accepts both cases. If it only returned non-negative values on success with no clear failure value, the `< 0` checks would quietly stop rejecting bad input. The constants `kHexBase` and the MAC widths stay in this file as they are.

Tests should pin down several behaviours. Both separator styles in a MAC should still parse in either case. A non-hex character such as 'g' in any nibble should still be refused with the same message. Hex bytes with spaces between pairs should still be accepted. HID ids like "046d:c52b" should still decode to the same two values.